The game is being built for the browser, but its pictures do not come out right there. The browser's SDL behaves differently from the desktop one. It already loads bitmaps in the screen's format. It ignores colour keys, so white backgrounds are not transparent. Its blits work between canvases, so they miss the pixels the game draws into. It clips new surfaces to the page's canvas, not to the surfaces themselves. Sprites, tile strips and off-screen buffers need to show the same in the browser as on the desktop. The desktop build must behave exactly as it does today.

Today nactiObrazek loads a BMP and, once a video mode is set, converts it with SDL_DisplayFormat. bilaJenZBile then makes sure only pixels that were pure white end up as the key colour. nastavBilyKlic sets SDL_SRCCOLORKEY on white. When the picture's format matches the screen's, it also records the runs of non-white pixels. vykresliObrazek draws through those runs when it has them and otherwise falls back to SDL_BlitSurface. Elsewhere, novePlatno, Level::pasPevnych and StalaVrstva::pripravBuffer each call SDL_CreateRGBSurface with the format's masks, and two of them copy the palette by hand.

In the browser each of these steps rests on something that SDL port does differently. Conversion is pointless there, because pictures already arrive in the screen's format. I compile it out, along with the pixel and bilaJenZBile helpers, which would otherwise sit unused in that build. A colour key has no effect in that port, so I skip SDL_SetColorKey and let the recorded runs do the keying. SDL_BlitSurface works on canvases rather than on the memory the game writes to. When the runs do not apply, I draw the whole picture through vykresliCast instead, giving it a full-size rect. I only take that path when both surfaces are non-null and leave everything else to SDL_BlitSurface. One thing still needs a look: whether doFormatuObrazovky holds in the browser. If it does not, no runs are recorded and white would show as opaque.

The surface-creation calls are spread over three places, and each would need the same browser fix. I prefer one helper, novyObrazek, that creates the surface, copies the palette when there is one, and resets clip_rect to cover the surface itself. The browser port clips a new surface to the page's canvas, and the reset is harmless on the desktop, where SDL already clips to the surface. I declare it in the shared header and switch novePlatno, pasPevnych and pripravBuffer over to it. It returns null on failure, the same as before, so their existing null checks still work. pripravBuffer also picks up the palette copy it did not do before.

A test should check that a surface from novyObrazek has a clip_rect of 0, 0, w, h and the source palette. It should also check that a failed creation gives null. On the desktop, loaded pictures must still be converted and keyed as before. In the browser, sprites should draw with white transparent and tile strips should fill their full width.